The code that joins paths into one block of text with line feeds and valid UTF-8 is written out twice: once inline in the copy-paths action and once in another part of the search model. Searching also repeats checks that other steps already make. The copied text should come from one shared routine, and the redundant checks should go, with no change in behaviour.

Right now copyPaths builds its own string from itemsOr(urls), putting a line feed between items and passing the result through toValidUtf8. Another search-model source file has a private helper, joinLines, that does exactly the same. I'll move joinLines into this file at namespace scope, outside the anonymous namespace, and declare it in the shared header so both places can call it. That way copied paths and the other caller can't drift apart in how they join lines or handle invalid bytes. Then copyPaths just calls it. The edge cases stay the same: an empty list gives an empty string, and one item gives no line feed.

search() checks m_pattern.isEmpty() before patternUsable(). Probably patternUsable() already rejects an empty pattern, but I still need to confirm that before I drop the first check here and in refreshAfterFileAction. startSearchTask calls reapSearchTasks(), but search() calls cancel() just before it, and I believe cancel reaps the finished tasks. I'll check that and leave a comment in place of the call. Tests should pin down that an empty pattern starts no search and that copied paths are joined by line feeds with invalid UTF-8 replaced.